The online menu has no way to single-step, step over, or run to a breakpoint. The monitor pane's watch values are also never refreshed from the drive while the device is online. Users debugging a running program need these commands, with F11 for single step and F10 for step over. The commands should be enabled only when a monitor pane can carry them out, and the watch list should update live.

The main frame already leaves some work to other modules through static setters, such as stFnSetCommissioningPanel, which stores a std::function that the online folder installs. Debugging and the watch pane belong to the monitor code, so I follow the same pattern rather than have the frame include the pane. I add a DebugCommands hook of the form bool(int id, bool bRun): with bRun false it answers whether the command is enabled, and with bRun true it runs the command. A static fnRunDebugCommand returns false when no hook is installed, so the commands stay disabled and do nothing when nothing is registered. fnOnMenuCommand sends ID_SINGLE_STEP, ID_STEP_OVER and ID_GOTO_BREAKPOINT through this hook, and fnUpdateCommands should query it to set their enable state.

The watch refresh has to run on the poller thread, because that thread owns the CDriveCmdSet. So the frame gets a second hook, WatchCycle, which fnPollCycle calls when m_bWatch is set. Because it runs inside the existing try block, a CMsgException it throws still ends in WM_COMM_FATAL_ERROR. The monitor's watch cycle has to lock its row list and the shared watch data, since the pane reads that data from the UI thread. Tests should check three things: with no hook installed, the commands report disabled and running them returns false; an installed hook receives the right id and bRun value; and the watch hook runs only while m_bWatch is on.